The core benchmarks cannot answer two questions we now have to settle. First, whether X25519 shared secrets should move from libsodium to libcrypto. The only number we have is libsodium's own call, with nothing on libcrypto to set beside it, either as a stateless call would pay for it or as the bare primitive. Second, whether the offline compose and ingest paths touch fresh memory on every call. Time alone does not show that. I want comparable X25519 figures and a page-fault count next to the offline timings. The recipient's own work also needs a raw-work reference of its own.

This benchmark file pairs each library operation with the raw primitives it is made of. For X25519 the only entry is BM_Raw_X25519, which times crypto::x25519_shared, and that is libsodium. With nothing on the libcrypto side, choosing a shared-secret backend would be guesswork. The offline section already has BM_Offline_RawWork (five HMACs plus two seals), BM_Offline_Compose and BM_Offline_Ingest, but all three report time only. Compose is being reworked to build the envelope in one zeroed buffer and seal in place, using a new seal_into. The point of that rework is fewer allocations and fewer first touches, and a time column alone does not show whether it achieves that.

For X25519 I want two libcrypto forms and one breakdown. The first is a per-call form that does what a stateless x25519_shared must do each time: import the raw private key with EVP_PKEY_new_raw_private_key (libcrypto derives the public key on import), import the peer, make a context, derive_init, set the peer, derive, and free everything. The second is a keyed-once form that sets up the context a single time and then loops only on EVP_PKEY_derive. That is the primitive's floor, which no stateless call can reach. The breakdown times the private-key import alone, because that is the piece libsodium has no counterpart for and probably where the gap lies. A small helper, x25519_key, picks between raw private and raw public import, which keeps the three benchmarks short. Any failing call in the two derive forms goes through state.SkipWithError, so a broken setup there never produces a plausible-looking number.

For faults I add a FaultCounter class. It reads quenzel_bench::minor_faults() when constructed and, in report, sets a "faults" counter with kAvgIterations so the figure is per call. The media benchmarks are gaining the same counter from the same header. There it sits inside a heavier meter that also hooks operator new to track peak heap. I don't want those allocation hooks here: they would be a second global operator new in a separate binary, and the offline messages are small. Faults alone are enough. The counter is constructed after setup, so the 512 precomposed envelopes in Ingest are not counted. Ingest's PauseTiming refill does fall inside the span, though. That is acceptable because it happens only once every 512 iterations, but it is worth remembering when reading the number.

RawWork only measures the sender's side. So I add BM_Offline_RawOpenWork, the recipient's mirror. It runs the same five HMACs and two AEAD opens instead of seals, one on the message and one on the frame. The frames rotate through 512 distinct sealed buffers, the same way Ingest walks 512 envelopes. At 61440 bytes those buffers do not fit in cache, so a reference over one hot buffer would flatter the primitive and make Ingest look worse than it is. The frame size comes from offline::envelope_size(n, false) minus 24, as in RawWork, and it runs over the same arguments: 0, 1024 and 61440.

There is an edge case to watch. All 512 frames are copies of one ciphertext under a zero key and nonce. That is fine for a cost measurement, since open still authenticates every byte. But the results are never checked, so if an open failed it would time only the tag check. A quick manual check that open returns a value is worth doing once.

The file also needs openssl/evp.h and minor_faults.hpp on its include path. The benchmark target probably has to link libcrypto directly; that still needs a look in the build file. The header comment should list the X25519 comparison and the fault counter. Correctness tests for seal_into and the new compose path belong in the unit tests, not here. The thing to pin down is that compose's envelopes still ingest byte for byte as before.